Every flush of the in-memory addAccBatchError account row writes its table file again, even when the file already holds exactly that row and nothing else. A rerun over the same input makes the same row, so it pays a full write transaction and a wait on the disk for no change. The flush should leave the file untouched when it already holds that row alone. It should still write when the row differs, or when another row sits beside it, so the file ends up holding the row alone.

Today TableAccountRow::Flush returns early only when m_dirty is false. Once dirty, it always calls ReplaceAccountRow with the kept row, or with nothing when m_hasRow is false. ReplaceAccountRow opens a TableTransaction, so every dirty flush commits a write. A run that rebuilds the same row the previous run left still counts as dirty and still writes. m_dirty cannot tell that the file already matches, because the row in memory is rebuilt during the pass. So the file has to be compared itself.

I plan a read-only check before the replace, a HoldsOnlyAccountRow next to FirstAccountRow. It selects ACCOUNT, BENE_NAME_EN and BENE_NAME_TH with Limit 2, so a second row shows up without reading the whole table. It requires exactly one row when a row is kept and none when it is empty, and it compares the values through a defaulted operator== on AccountRowValues. Reusing FirstAccountRow alone is not enough, because it would miss extra rows another program put there. Leaving the file alone in that case would break the promise that the file holds the row alone. m_dirty is still cleared and progress::FilesCommitted is still reported whether or not a write happens. The header comment should mention that nothing is written when the row is already there alone.

The test should show that nothing is written. The file change counter in the SQLite header (bytes 24–27) moves with every write transaction. Flushing the same row twice must leave it unchanged. Flushing a different name must move it and store the new name. After an outside connection inserts a second account, flushing the same row again must leave only that row.